Typing a web address into the breadcrumb bar's edit box and confirming it does not hand the address to the desktop's default program; the typed text is treated as a path, and the namespace holds no web locations. The address should open in the default program, the bar should stay on the folder it showed, and a failure to open should be reported instead of silently ignored.

Right now `ParsePath` passes whatever is in `FPath` straight to `TQuorItemIdList::Parse`. The namespace has no web locations, so an address like https://… has no item-id list to become. `NavigateTo` already checks for a protocol that is neither search-ms nor ftp and opens it with `QDesktopServices::openUrl`. But the edit path goes through `ParsePath` first, and the address never reaches that branch. I want to catch the same condition early in `ParsePath`: `HasUrlProtocol`, and not `IsSearchMsPath`, and not `IsFtpText`. Search-ms and ftp stay out because the namespace resolves those itself.

In that case I keep the typed address and reset `FPath` to `fNodewalk->FullPath()`, so the bar keeps showing the current folder. Then I hand the address to `TDesktopEntries::Open` and return without parsing. If it fails, I throw `ENodewalkError` with its message so the caller can show it.

I'm using `TDesktopEntries::Open` rather than `QDesktopServices` so the edit path and `NavigateTo` open addresses the same way. I'll switch `NavigateTo` over too, and probably drop the `QDesktopServices` include. `NavigateTo` passes `nullptr` for the error and keeps ignoring failures, as it does now.

A test should set a stub opener program that writes its argument to a file. It should check that the address arrives there and that the bar's `Path` is unchanged. It should also check that the typed-paths list then holds the address before the previously typed folder.